When a command prints more than the keep limit, the runner keeps the head and a tail of the output. Today the tail is rebuilt by shifting bytes inside one growing buffer, so a long, successful listing has its kept bytes moved around again and again while it streams. I want the tail kept without that repeated shuffling, with the final result unchanged: the head, the ellipsis mark and the last half-limit of output, cut at line breaks. A keep limit of zero should still stream everything and return only the mark.

Right now OutputKeeper fills m_head up to the limit, sets m_truncated, and appends every further chunk to a single QByteArray m_tail. Whenever m_tail grows past m_limit, it calls remove(0, …) to cut it back to m_limit / 2, which shifts the remaining half-limit of bytes to the front of the buffer. For output many times the limit, that memmove happens over and over, on top of the copy each chunk needs when it is appended. take() trims the tail to m_limit / 2 again, cuts both halves at a newline and joins them around the "…\n" mark.

I plan to keep the tail as the chunks that arrived, in a std::deque<QByteArray> with a running m_tailSize. After each push I drop whole chunks from the front while the remaining size, without the front chunk, is still at least m_limit / 2. That way nothing is ever shifted. The tail holds at least half the limit whenever that much has arrived, and at most half the limit plus one chunk. Only take() joins the chunks, reserving m_tailSize first, and then applies the same trim to m_limit / 2 and the same newline cuts as before, so the result does not change. I could keep the single buffer and trim less often, but that still moves bytes. Dropping whole chunks never does.

Empty remainders return early, after m_truncated is set as before, so no empty chunks end up in the deque. With a limit of zero the drop condition always holds, so every chunk is discarded and the deque's empty check ends the loop. take() then returns only the mark. One large chunk may stay in memory until take() trims it, which is acceptable. A test should run with keepLimit 0, check that every byte still reaches onOutput, that truncated is set, and that the output is exactly "…\n". The existing flood tests still pin the tail contents.